Compiled programs can't be written to or read from a bytecode image today. Scripts also can't save and restore the engine's global state, including the random generator, because exportState and importState don't exist. Hosts and scripts need both, and old image versions should still load.

Right now the interpreter class has no "formats" section. A program lives only in memory, and the stdlib test even asserts that exportState and importState are absent. The random generator is a std::mt19937. Its state can't be captured in a form we control, so I'm moving CallState to our own MersenneTwister, which a snapshot can save and restore. I'm declaring the serialise/deserialise pair beside the other engine members rather than as free functions, because deserialising has to produce a ProgramRef the engine owns. The state calls need the globals and the generator. Each reader takes a name so that failure messages say which input failed. The script-facing exportStateFunction and importStateFunction get registered right after runFile, and the global-order test then has to list them in that order.

A snapshot can carry a program that is malformed or hostile. So a walk like registerCallableNestLabelsRecursive must stop recursing into itself. It becomes a work list that visits each chunk at most once and still goes depth first, so the later label wins. Tests should hand-build images for every readable version, then feed in corrupted images of both formats and programs with bad indices, and check that each one is rejected cleanly rather than crashing.